The confidence reported for an estimated tile lattice is just the raw agreement between shifted copies of the image, so weak or risky answers can look as sure as solid ones. A choice that barely clears the acceptance threshold, a JPEG whose detected periods sit on its compression block grid, a region with only a couple of repeats across or down, or a pattern filling only part of the frame are all more often wrong. The reported confidence should reflect these risks so that callers can tell a shaky estimate from a trustworthy one.

Right now `ExactLattice` measures the similarity of two candidate shifts and takes the smaller as the confidence, rejects anything below `kMinConfidence`, and returns a `Verified` holding the reduced basis and that value capped at 1.0. `EstimateLattice` then copies `verified->confidence` straight into `lattice.confidence`. Nothing the search learns about how fragile the decision was reaches the caller. The agreement alone cannot say whether a rival candidate sat right next to the threshold, or whether JPEG block artifacts are what agree with themselves.

I want to keep the raw agreement as the base and multiply in fixed discounts for each risk. Two of the risks are only known inside `ExactLattice`: how close any probed similarity came to `threshold`, and whether the image is compressed with both basis vectors on the block grid. So `Verified` gets two flags, `close` and `onCodecGrid`. For closeness I add a `Closest(threshold)` method to the probe cache. It scans `known_`, skips entries with negative similarity (probably unmeasured), and returns the least absolute distance, defaulting to 1.0. A choice counts as close when that distance is under half of `max(reference - threshold, kBaseMargin)`, so a tiny margin still gets a sensible floor. The codec-grid flag reuses `noise.compressed` and `OnGrid` on both basis vectors.

The other two risks depend on the final region and tile, so they belong in `EstimateLattice`. There is too little repetition when the region is narrower or shorter than three tiles. It covers only part of the frame when its area is under `kPartOfFrame` of the image, and `kPartOfFrame` already exists for the partial-pattern search. I thought about folding all of this into `ExactLattice`, but the region and tile size are settled later, so splitting it keeps each check where its data lives. I also considered rejecting close or codec-grid answers outright. Those answers are often still right, though, so discounting them is more honest than dropping them.

The factors compound. The worst case is 0.9 × 0.85 × 0.9 × 0.95, which stays well above zero, and since every factor is at most one the result still never exceeds 1.0. The discounted value can fall below `kMinConfidence`. That is only reported, not rejected, because the gate has already run. The doc that the comment points to, docs/tile-estimation.md, probably needs the factors written up next to the calibration.

Tests should check several cases. A clean, full-frame pattern with many repeats and no near-threshold rival should keep its raw confidence unchanged. A JPEG tiled at a period on its block grid should come out discounted by the codec factor. A region with fewer than three repeats in either direction should be discounted, and so should a pattern in a small part of the frame. Finally, stacked risks should multiply rather than replace each other.